The directory tree holds a fixed number of entries, so a disk with more directories than that cannot be shown in full. The tree should hold as many directories as exist, and the tests that build or walk the tree must keep working.

The fixture's build() currently writes a root plus one node per path straight into dirtree. It assumes the table always has fixed room. It also casts the count to uint16_t for treepane.last. Once the table grows on demand, that assumption breaks. So before filling it, I reserve room for paths.size() + 1 entries, the root plus every path, with treeroomfor. I also assign last as a plain int, which probably matches the field's wider type now.

The helpers in the other tests, treepaths() and treeto(), stop at a hard-coded index of 149. With a table sized to fit, that bound could read past the end. Bounding them by treepane.last, while keeping the dirtree[i] null check, keeps each walk inside the live entries. A test should build a tree larger than the old limit and check that every path comes back in sorted order.